Starting a layered capture is awkward and easy to get wrong. Callers set five options one by one, start the job, and then must remember to attach their own failure and clean-up handlers. The success callback carries nothing, so each caller digs the page tree and the size-limit state out of the job. Errors arrive by a different route than results. Every front end and the test harness repeats this wiring.

I want a single start call whose completion runs exactly once with either the finished capture or the error that ended it, including cancellation. The options should travel as one bundle.

Today `runForWebView` takes the view, the size and an `onPsdAvailable` callback that receives nothing. It runs on a worker thread, and the caller reads `page()`, `sizeLimitReached()` and `stats()` from the job itself. On failure the job calls `fail`, which sets the error and finishes from the main thread's event loop. The caller only learns about it through fail handlers it has to install after the call. The success handler captures `self` as a strong shared pointer, so the job keeps itself alive through its own handler. The options live in separate fields (`scale_`, `sizeLimit_`, `createTextLayers_`, `maxLayerDepth_`, `oneAtATime_`), each with a getter and setter, and every caller copies its settings across field by field.

I'll replace this with `run(view, size, completion, ended)`. The completion takes a `Result<CaptureOutcome>`: the page, the size-limit flag and the stats on success, or an `Error` otherwise. The job installs the fail handler itself. If the job has an error, that error goes to the completion. If not, the run was cancelled, and the completion gets a tessary `Cancelled` error. The optional `ended` callback becomes a clean-up handler, so it runs once the job has let go of its work. Callers no longer need to know the order in which handlers must be attached. I considered keeping the old callback and adding an error callback next to it, but a single `Result` makes it impossible to forget one branch.

Both handlers now capture a weak pointer instead of `self`, which removes the self-reference in the success path. A small `complete` method moves the stored completion out and clears it before calling it. That is what makes "exactly once" hold even if a failure signal arrives after `finishCapture` has already delivered a result, or if something calls `complete` twice. `finishCapture` no longer takes the callback. It tidies the tree as before, builds the outcome with `sizeLimitReached()`, and still reports the last block of work afterwards.

The options collapse into one `options_` value with a single setter. `run` copies `options_.scale` into `scale_` as a float, because the rendering and layer geometry code uses `scale_` throughout. The other reads go straight to `options_`. The local `engineError` wrapper, which turned an `EngineError` into `Error("Engine", 1, message)`, goes away, and the page and render errors are passed on directly. That probably depends on the engine calls now returning `Error` themselves. I still need to check that against the page and render code, and check whether anything matched on the old "Engine" domain. While I'm in `addBitmap`, editable text is attached through the bitmap's own `setEditableText` with the layer text, instead of pushing raw type-tool info into the additional layer information.

The header needs the outcome struct, the `Completion` alias and the options accessors, and loses `defaultSizeLimit` and the individual setters. The capture harness should stop rebuilding the size and the settling logic and go through the shared pipeline with options built from its settings. The new export controller uses the same entry point. Any other caller of `runForWebView` has to be moved over too.

Tests should pin down the following. A successful capture calls the completion once, with a non-null page and the correct size-limit flag. A page that refuses capture yields `PageRefusedCapture` through the completion. Cancelling yields `Cancelled`. `ended` runs after the completion in every case. None of these paths ever invokes the completion a second time. A check that the job is destroyed once the caller drops it would confirm that the self-cycle is gone.